The options dialog has no way to set a print bleed, so covers printed edge to edge can show thin white slivers after cutting. Users want a bleed setting in millimetres beside cut marks and the label hole, labelled correctly in Italian, English and German.

The options texts table for each language lists, in order, the defaults button text, the warning about dropping manual values, "cut marks" and "label hole (cm)". The dialog now gains a bleed field in its own row between the cut-marks check and the label hole. Its label reads its text from a bleed member of OptionsDialogTexts, so each language's initializer needs a new string. These tables are probably aggregate-initialized by position, so the new string has to sit in the same slot as the new member, between cutMarks and labelHole. If it lands anywhere else, every later label shifts silently. I'm using "Abbondanza (mm)", "Bleed (mm)" and "Beschnittzugabe (mm)". The unit is in the text because the hole field next to it is in cm.

The struct declaration has to gain the member in that same place, and any other language table in the project needs the entry too, or the build fails or a text goes missing. A test should check, for each language, that Label6 shows the bleed text and Label7 shows the label-hole text.